The command-line driver can only play a hand picked by its hand number, from 1 to 32767. There is no way to have the computer play out one exact, chosen deal with a chosen dealer and get the same recorded result: calls, before and after scores, and score text. That is needed to reproduce and study specific deals rather than whatever a number happens to generate.

Today PlayHandNumber does the whole job itself. It checks the hand number, installs the recording host, puts the computer at every seat through G.HumanSeat = 0, sets G.HandNumber and G.Dealer, clears ReplayHand and KeepDealer, resets host.calls, takes the score before the hand, runs MenuDeal_Click, and fills host.scoreText only when there is a contract and DontScoreHand is off. To play a picked deal I want everything after the deal is chosen to stay the same. Copying that sequence into a second entry point would let the two drift apart. So I'll move the shared tail into a private PlayRecordedHand in an anonymous namespace. PlayHandNumber keeps its range check and sets the hand number and dealer before calling it.

The new PlayPickedHand takes a CardOwners map and a dealer. It installs the host, sets G.Dealer, hands the owners to SetPickedDeal from core/pick_cards.h, then calls the shared part. The header needs that include and a declaration. One thing I still need to check is that MenuDeal_Click really uses the picked deal. Clearing ReplayHand and KeepDealer after SetPickedDeal must not undo it, and a stale G.HandNumber must not override it. A test should play a known picked deal and confirm that the hands dealt and the dealer match the input. It should also confirm that PlayHandNumber still rejects numbers outside 1 to 32767 and produces the same output as before.